The load benchmark never looks at how deadlines behave when calls pile up. It measures throughput and scaling, but it cannot tell us whether a call that is waiting for one of the engine's eight connections still finishes with a deadline error close to its deadline, or only much later. I want the load run to start a large burst of calls against a server that answers too slowly. It should report, both in its JSON output and in the printed summary, how many calls ended with a deadline error, how late those errors came (p50, p99 and max), and how many came more than half a second late.

The load runner today starts with key retrieval at 1 and 8 threads, in rounds alternating with plain libcurl, then moves on to handshakes. Every one of those runs against a server that answers promptly, so a call's deadline is never the thing that ends it. Because of that, nothing in the benchmark would catch a call that sits queued behind the engine's connections and gets its deadline error seconds late, or a deadline that only starts counting once a connection frees up. The deadline code in the call context is changing alongside this: durations are now capped at 24 hours, the arithmetic saturates, and refused calls complete through a common path. That makes this a good moment to measure how well deadlines are kept under load.

I'm adding a scenario, queuedDeadlines, that puts a 4000 ms delay fault on the retrieve-key path and then starts 1,000 startRetrieveKeys calls at once, each with a 3000 ms deadline. Eight of them hold connections and the rest queue. Each callback works out its lateness as now minus a due time captured just before that call starts. Deadline errors go into a vector under a mutex, and any other result is counted separately. If that count is not zero, the fault didn't hold the calls or the calls took some other path, so I report it rather than throwing it away. I wait on every handle with a 60-second cap so a stuck call can't hang the run. After that I clear the faults and the recorded requests, so the later scenarios see a clean server.

I considered measuring lateness from the start of the whole batch instead. I rejected it because starting 1,000 calls takes real time, and the late calls would look worse than they are. Capturing a due time per call gives each call its own clock. The percentiles come from the existing percentile helper, and 1 is passed as the quantile for the max. I also count completions more than 500 ms late, because p99 can hide a tail.

I run this scenario first in runLoad, before the throughput rounds. The summary printer needs a section for it, and that section is guarded by contains(), so older JSON files without the key still print. What the numbers should show is that all 1,000 calls complete with a deadline error, other_outcomes is zero, and almost none of them are more than 500 ms late.